When a loudspeaker reports that it now belongs to a different zone, its old zone keeps counting it until the registry's next pass. The zone's active profile and volume stay stale until then. The zone should stop counting that device as soon as the device reports the change.

At the moment `Zone::follow` subscribes only to a device's `stateChanges()` broadcaster. So `changeListenerCallback` runs when a member's general state changes, but not when the member's zone changes. A device that moves away is therefore still counted in `updateActiveProfile` and `updateVolumeFromDevices` until the registry's next pass. Loudspeaker exposes `zoneChanges()`, so I can listen to it directly. The zone will then recompute on either broadcaster, and the existing callback can handle both because it ignores which broadcaster fired.

Subscription and unsubscription have to stay symmetric. I'll keep both in `follow` by looping over both broadcasters, and make the destructor call `follow (d, false)` rather than removing only the state listener. Otherwise a zone listener would outlive the zone. The header comment on `changeListenerCallback` should also mention zone reports.

A test should move a device to another zone and check that the old zone's profile and volume update without waiting for the registry. It should also check that destroying a zone leaves neither listener attached.